When a protocol has many channels (around 130 or more), the charts tab shows nothing at all: none of the per-channel charts appear, so a large log cannot be inspected channel by channel. Every chart must stay reachable by scrolling, each at its full minimum height, in the order of the channel codes. The charts must also keep lining up: if one channel has a wider value column, for example because of a long code, every other chart's column must widen to match it. Charts scrolled into view must then paint.

The per-channel charts sit in the splitter "splitterCharts" inside the scroll area "scrollCharts" on the third tab. With a modest number of channels this works. Past roughly 130 charts the whole tab goes blank. The splitter is probably being asked to lay out, and perhaps paint, a widget so tall that it goes past some size limit, and then nothing is drawn at all. Before I change anything I need to see exactly where the height comes from and what is painted. My guess is that every chart is laid out and drawn eagerly, whether or not it is inside the viewport.

The fix I want keeps the splitter at the full height: it must be at least the number of charts times a chart's minimum height. Only the charts that are actually in view should paint. Shrinking the charts to fit would make a large protocol unreadable, so I rule that out. A single combined drawing surface would throw away the splitter the rest of the window relies on. Painting on visibility is also what keeps 140 charts cheap, because the charts off screen do no work until the user scrolls to them.

That choice creates a problem for lining the charts up. The value column width is only known once a chart has measured its labels, and that happens when it paints. A chart far down the list with a long code, here "K140_WITH_A_LONG_CODE", has not painted yet, so its width is not known. Once it is scrolled into view and paints, its wider column has to spread to every chart: its neighbour, and also the first chart, which is off screen by then and picks the width up when it next shows. This fits the new meaning of setMinimumScaleWidth, which now takes the whole scale width. A chart wider than the minimum keeps its own width, so the widest wins without any arithmetic on column offsets. The protocol decorator test already reflects that. Whatever code gathers the widths across charts and pushes the maximum back out still needs a look, so that a late, wider chart triggers an update rather than being ignored.

There are edge cases. The charts are ordered by code as strings, so "K1, K10, K100, ..." comes out lexically. The chart at index count − 1 in the splitter is therefore not necessarily K140, and the wide chart has to be looked up by name through singleCharts(). I also have to make sure an unpainted chart does not report a stale narrow width that would shrink the others.

The test builds a definition with 140 channels, where the last one has a long code, writes 20 ticks of records for each, and reads the log. It then checks that singles() has all 140 charts, that the first chart paints, and that the splitter is tall enough. It checks that the last chart and the wide chart have not painted yet. Scrolling to the last chart with ensureWidgetVisible must make it paint. Scrolling to the wide chart must make it paint with a scalesWidth greater than the first chart's, and then its neighbour, and the first chart once scrolled back, must settle on that same width. QTRY is used throughout, because painting and width propagation happen asynchronously.